In the weekly-sheet dialog, the line describing the chosen week reads "Del lunes 04/03/24 al domingo 10/03/24". Naming the weekdays adds nothing, because the span always runs Monday to Sunday. It should read simply "Del 04/03/24 al 10/03/24". The dialog also has too much empty height below its fields, so it should be more compact.

Today TFrmInfSemana::MuestraSemana takes LUNES(d) and builds oSemanaTxt from "Del lunes " plus DTOC2 of that Monday, then " al domingo " plus DTOC2 of the day six days later. Since the range is always a Monday-to-Sunday week, I can drop the weekday words and keep the two dates. The lPeriodo branch that fills oDesde and oHasta stays as it is. While I'm in this form, the fields finish around y 100 inside the bevel, but the form is 501 x 271 with a 470 x 201 bevel and buttons at y 231. I'll shrink it to 501 x 201, with a 470 x 131 bevel and the three buttons at y 161. The layout comment in the header has to match those numbers.

The InfSemanaDialog test needs updating for the new label text. It should check both the initial day 06/03/24 and the change to 14/3, confirming that the label follows the selected week. It should also check that oDesde and oHasta still show the same Monday and Sunday dates. The report change, where the bold date heading moves after ColLinea, is separate from this work.